Scrollable pages, such as the test information page, do not all get the same scrolling setup. Each page just puts its content into its scroll area directly. Every scrolled page and panel should handle its content the same way, so scrolling feels consistent everywhere in the app.

Right now TInformaceTestStranka builds its content column and hands it straight to the scroll area with vsb->setWidget(VeSloupci(obsah)). The other pages and panels do the same. Any extra behaviour a scroll area needs would have to be repeated at every call site, and it is probably missing from most of them. That is why the pages drift apart. I want one helper, VlozDoPosuvu, in a shared platform/gui/Posuv.h. It takes the scroll area and the content widget, and it will hold whatever common setup the scroll area needs. Adding a few more lines at each call site would only spread the duplication further.

In this file the change is the new include plus swapping the setWidget call for the helper. The VeSloupci wrapping stays. The same swap goes into every other page that uses a scroll area, including the panels that pass a bare widget like mriz_. A check should confirm that the content still appears and scrolls inside vsb, and that layout stretching is unchanged.